The study-limits test marks its steps with loose comments, so the reason behind each check disappears from the output whenever one fails. I want those explanations moved into the failure messages of the checks they describe, in line with the other test files being tidied the same way. Coverage and expected values must stay exactly as they are.

The StudyLimits test currently writes a damaged limits file and expects Count() of 2, with VIKI/SAIL at 3 and LEAD/COMB at 6. It then replaces the file with a folder, expects an empty table and the file named in UnreadReferenceFiles, and finally loads from an empty directory and expects Empty(). Two comments explain why: damaged lines are passed over, and a missing file empties the table. Those comments are never printed, so a failing check says nothing about its purpose. I'll drop the comments and attach the same reasons with << to the Count() check and to the final Empty() check, the two assertions they really describe.

The unreadable-file case already names the file in the tuple it compares, so I'll leave it without a message rather than stretch one comment over several checks. None of the expected values, file contents or load calls change, so the test pins down exactly what it did before. The other test files are being trimmed in the same spirit, with comments folded into messages and redundant checks dropped, but in this file nothing beyond the two messages needs touching.